The collision step costs too much every frame, even in a scene where nothing changes. Each step allocates fresh lists of active holders, candidates and records, along with new quadtree nodes and new contact storage. Every candidate pair repeats string-keyed lookups for category bitmasks and shape-kind tests. Checking for a duplicate pair scans every record found so far, so that check grows with the square of the contact count. I want a step in a steady scene to allocate nothing and to scale better with many contacts. Records, their order, the broadcast and every side effect must stay exactly as they are.

Today `ColliderSystem::Update` builds a local `active` vector, a `candidates` vector and a `CollidedObjects` message on every step. It copies the manager's holder list, and for each candidate pair it calls `TestCollision`. That function does a hash lookup into `m_bitmasks` for both categories and then dispatches on the shape-kind names, probably through further string lookups. Deduplication uses `std::any_of` over all records so far to look for the reversed pair, which is quadratic in the record count. Each new record copies a `CollisionManifold`, and its contact vector allocates. The stat names are also built as temporary `std::string`s on every call to `RecordStat`.

I will keep the step buffers as members and reuse them, so capacity carries over between steps. For each active holder I will compute its per-step facts once: shape pointer, owner index, whether it has a `RigidBody`, category mask and shape kind. I will store them in an entry indexed by the holder's `m_index`. I will intern kind names into a small list and fill a square table of `CollisionTest` pointers from `CollisionTestTable`. A null entry means those two kinds never touch. Each pair then costs an array lookup rather than two string-keyed maps. I considered simply calling `TestCollision` with reused buffers, but that keeps all the per-pair lookups. Instead `TestPair` repeats its checks in the same order on the cached entries. Deduplication moves to a `PairSet`: I check the reversed ordered pair and insert the forward one, which keeps the current semantics exactly.

One side effect needs care. `TestCollision` enters an unknown category into `g_collider_system->m_bitmasks` with mask 0, and it does so only when a pair reaches that check, after the body test, with b looked up before a. So `CollectActive` only reads the table and notes whether the mask is known. `MaskOf` does the lazy emplace at the same point and in the same order. The pair tests run only when `g_collider_system` is set, since `MaskOf` writes into that system's table. When it is absent, `CollectActive` reads the system's own `m_bitmasks`. In `TestCollision` itself I will look the category up with `find` first and `emplace` only when it is missing, so the common case builds no node.

To reuse records, last step's records move into a spare pool at the start of each step. `AddRecord` assigns into a spare so its contact vector keeps its room. The message is built by moving `m_records` in, and after the broadcast I move them back out. The manifold under test is reset field by field rather than replaced, so `m_contacts` keeps its capacity. The holder list is still copied, into `m_holders`, because `DrawDebug` broadcasts while it is walked. `m_entries` is sized to the list and grown if an `m_index` lies beyond it.

Other parts need the same treatment. The quadtree should keep its children's storage across `Reset`. A node that has already split should not try to push objects down again. `PhysicsSystem` should recycle ended pairs and answer `WasInContact` from an index, not a linear scan, rebuilding that index when the previous list changes behind it. The header has to move the `CollisionTest` alias above the class so the members can use it.

Tests should confirm that the broadcast records match the old ones for mixed shape kinds: same pairs, same order, each pair once. A category missing from the file should end up in the table with 0 exactly as before, and only when a pair reaches the mask check. Pairs of kinds with no table entry should produce nothing. A repeated step over an unchanged scene should not allocate. A handler that keeps a reference to the message must still see valid records during the broadcast.